The save-file tests sit on their own fixture, a save-specific game wrapper with its own folder handle, its own start/run/play calls and direct reach into the recording platform's error list. Other test suites are moving to one shared game fixture, and the save tests should move too, so that every suite starts a game, writes files into the game folder, reads reports and advances play the same way. The tests must keep checking exactly what they check today: the byte layout, damaged and limit-sized files, scrambled saves, interrupted writes and failed opens. Only how they drive the game changes.

Today `SaveFile` derives from `testing::SaveGame` out of `save/save_game.h`. The tests reach the folder through a `folder` member (`folder.path()`, `folder.WriteBytes`), drive play with `Start`, `Run` and `Play`, read reports from `t->platform.errors`, and borrow `SaveText` from the testing namespace. The sibling suites for game files, sound and string variables are being rewritten onto `testing::GameTest` from `support/game_test.h`, with `NewGame`, `Load`, `WriteFile`, `platform()`, `Errors()` and `Advance`. Keeping a second fixture just for saves means two ways to do the same thing, so I am porting this file onto `GameTest`.

The main thing these tests depend on is that several runs of the player share one folder. `ScrambledSavesRoundTripAndLeaveNoCopies` writes `save1` in one run, renames it to `bad`, and loads it in the next. The damage tests write `bad` before the game even starts. So the folder has to belong to the fixture and outlive each game, while each run gets a fresh game state. I will make that explicit with a small layer in `SaveFile`: `NewRun` calls `NewGame` and asserts that `Start` succeeds, `Finish` asserts `PlayToEnd`, and `PlayRun` does both. A comment on the class says each run is a new run of the player in the one game folder. I could call `NewGame`/`Start`/`PlayToEnd` inline everywhere, but the run-then-finish pairing repeats in nearly every test, and the scrambled tests need a gap between start and finish to set `g().save.scrambled_saves`, so two halves plus a combined form fit best.

One difference in behaviour: the old `Start` and `Run` calls went unchecked, while the new helpers assert. A failing `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so a broken start is recorded as a failure but the test goes on and probably piles up follow-on failures. That is still better than silently running against a game that never loaded, and the tests that expect a specific error still check `Errors()` themselves.

`SaveText` is moving into this file. It is the only user I am aware of, and it is trivial: each UTF-8 line becomes CP932 through `Sjis` followed by CR LF, which is how a save file holds it. `<filesystem>` has to be included directly now, since the old header probably brought it in. I still need to check that `std::vector` and `std::string` arrive through `game_test.h` or the other includes. The rest is mechanical. `folder.path()` becomes `folder()`, `folder.WriteBytes` becomes `WriteFile`, and `t->platform.errors` becomes `platform().errors` in the interrupted-write test, which clears the list and reads it directly. Helpers such as `FileBytes`, `Exists`, `PathOf`, `Value`, `Text`, `FirstError` and `Errors` must exist on `GameTest` under the same names and mean the same thing. That needs a look before I rely on it.

No expectation changes. The tests should still pin the exact layout written, every level of the call stack, each damaged case being refused with its single message and no changed variables, files at the reader's limits loading with `点数` at 15, the history line being ignored when not restoring, a missing scenario yielding two errors, and the scrambled round trip leaving no `SAV_D_DMY` or `save1.tmp`. They should also cover the plain copy `LOD_D_DMY` being kept on a failed scrambled load, a stale load copy never standing in for a missing save, size-limited writes reporting "書き込みエラー発生" and leaving `save1` intact, and a directory named `slot` staying a directory. If all of these pass unchanged on the new fixture, the port is faithful and `save_game.h` can probably be retired once nothing else includes it.